The grid and the memo each carry their own copy of the scroll-bar plumbing. Each has two bar objects, its own range struct, its own press handler and its own auto-repeat timer callback, and each handles the case where the control is disabled while a bar is held. The two copies are near-identical and can drift apart. The wanted outcome: both controls share one scroll-bar behaviour, so a fix to one applies to both.

Today TCustomGrid holds FVertBar and FHorzBar, which are RowScrollBar instances; the horizontal one steps by one column. It defines a private BarRange with Count, Page and Top. ScrollBarMouseDown tries the vertical bar, then the horizontal bar, then the corner square. ScrollRepeat lets go of both bars when the grid is disabled mid-press and otherwise steps them via SetTopRow and SetLeftCol. The memo repeats nearly all of this with a step of 8 pixels. I'll replace the pair of bars with one shared ListScrollBars owner. It takes the arrow step, a callback that returns a snapshot of the state (bar rects, both ranges, enabled), a callback that moves the view by top and left offsets, and an invalidate callback. For the grid that move becomes MoveTopLeft(FFixedCols + Left, FFixedRows + Top). A single callback is better than exposing SetTopRow and SetLeftCol separately, because the helper can move both axes in one call. BarRange moves into the shared namespace. ScrollBarRects can also use a shared PlaceBars helper instead of building the rects by hand.

The grid's MouseDown and Paint still call the removed ScrollBarMouseDown and the old bar members, so they need to route through FBars. Tests should pin down several things. A press in the corner square is swallowed. Arrow repeat stops and the bars are released when the grid is disabled while a bar is held. Paging and dragging still land on the same top row and left column, offset by the fixed rows and columns.